The command-line tool does not build on Windows. Its signal handling relies on POSIX-only facilities such as signal.h and a POSIX-style implementation. We want a Windows build in which Ctrl+C and termination requests still behave as they do elsewhere. Pending temporary files should be removed before the program ends, and a running job should be able to notice a stop request and cancel cleanly.

The current signal code includes signal.h unconditionally and is built around the POSIX API. That makes it a blocker for a Windows build. Sibling sources for inputs and ini-file reading need the same treatment, with their POSIX headers fenced off behind _WIN32. I'll keep the POSIX implementation exactly as it is inside an #ifndef _WIN32 block. For Windows I'll add a second implementation of the same interface: RemoveTemporaryFilesOnSignals, the StopOnSignals constructor and destructor, and Flag. It will use only std::signal and std::raise from csignal.

The Windows C runtime knows only SIGINT and SIGTERM among the signals we care about, so both paths loop over just those two. RemoveAndEnd calls RemovePendingTemporaryFiles and then restores SIG_DFL. It then re-raises the signal, so the process still ends the way the default action would end it. StopOnSignals resets stop_requested to false and installs OnSignal, which only sets the atomic flag. Its destructor puts the cleanup handlers back by calling RemoveTemporaryFilesOnSignals. A test on Windows should check two things. First, a raised SIGINT inside a StopOnSignals scope sets Flag() without exiting. Second, once that scope is gone, the signal removes pending temporary files and ends the process.